Long exports give no sign of how far they have got, so callers cannot show a progress bar. Picture exports of long reports can also fail because every page keeps a file open until the end. When only some pages are exported, picture files should carry the report's own page numbers, not their position in the export. Exports should report steps done out of the total, end at the whole, and still honour a stop. A stop partway through, even after a page is written, must leave the older files and no leftovers, and new pictures need ordinary read permissions.

Today ExportReport takes only a cancel flag, and the writers call CheckStopped between pages or between blocks of rows. There is no way to report how far the export has got. For pictures, WriteReportPictures puts every page into a QSaveFile held by TReportExportFiles, and each one stays open until all pages are committed. On a long report that uses up the process's file handles. ReportExportPictureFileNames takes only a page count, so the numbers in the names follow the export's position, not the report's pages.

I am adding an optional progress callback to ExportReport, carried on TReportExportJob, and a Step helper that calls the callback and then checks for a stop. Every place that now calls CheckStopped inside a loop uses Step instead: pages for RTF, ODT and pictures, every 256 rows for ODS, every 1024 cells for XLS. Because the stop check comes after the callback, a callback that sets the stop flag takes effect at that step. The new test relies on that. ReportExportPictureFileNames takes a first and last page, counted from 1, so the names follow the report's numbering. The existing test call becomes (fileName, 1, 2).

For pictures I am not keeping QSaveFile, because its design holds the file open until commit. Each page instead goes to a QTemporaryFile in the target's folder, named with a leading dot, and is closed as soon as it is written. All of them are renamed into place at the end. A rename within the same folder keeps the all-or-nothing behaviour. If a stop or failure comes earlier, the temporary files are removed by auto-remove, so older files stay as they were. Temporary files are created private, so before each rename I set the permissions to those of the file being replaced, or to owner read-write plus group and other read. Close errors and rename errors must turn into TReportExportFailure messages with the target's name. The final progress call, where done equals total, probably has to be sent once the loop finishes. I still need to check that each writer does this.

Edge cases: the temporary names start with a dot, so a check for leftovers has to include hidden files. A single-page export still writes the plain name. A failure in the middle of renaming can leave some pages already replaced, so that path still needs a look.

The test covers JPEG, RTF and ODT, each with two pages and older files already in place. It stops when the callback sees one page done. The steps heard must be exactly (0,2) then (1,2), the message must start with "The export was stopped", every older file must still read "older", and the folder, hidden files included, must hold only those files. Run again without a stop, the same export replaces every file, its last step has done equal to total, the new files are readable by others, and no temporary files are left behind.